When the backup copy is given a source path that is a FIFO (and probably a device too), it hangs. Opening a FIFO to read waits for a writer, and reading a device may never end. I want the copy to fail right away with a clear error naming the path, and to leave nothing behind in the target directory. That way a stray special file cannot stall an apply.

Today copy_file_with_metadata calls ::open with O_RDONLY on the source and only then runs fstat. It rejects directories with EISDIR after the fact. For a FIFO with no writer, that open blocks before any check can run. For a character device, the open succeeds and the copy loop may read forever. The type check has to happen without the open ever waiting. I plan to switch to the shared open_regular_file helper from text_io, which fills in the stat and refuses anything that isn't a regular file. Keeping a local fstat check would leave the blocking open in place. The settings reader now goes through the same text_io path, so the rule stays in one place. I still need to confirm that the helper opens without blocking (likely O_NONBLOCK) and re-checks with fstat, and that it still rejects directories as the old code did.

The test makes a FIFO with mkfifo and expects an OsError with EINVAL and the text "[Errno 22] Not a regular file: '<path>'". It also checks that the out directory stays empty. Since copy_into_temporary is never reached, no temporary is left behind. If the check regresses, the test will hang rather than fail.